The source tree is being reorganised: headers from the old `cli/`, `platform/sim/` and `platform/spell/` folders now live in `brisquel/`, `base/` and `spell/`. The text helpers also no longer sit in a `sim` namespace. This benchmark-style tool still uses the old include paths and the `sim::text` qualifier, so it needs updating to build against the new layout.

This program loads dictionaries, splits sentences into words, and times the detector by feeding lines to a `cli::FixSession`. It includes `cli/Cli.h`, `cli/FixCommand.h`, `platform/sim/Text.h` and `platform/spell/DictionarySpellChecker.h`. In two places it converts UTF-8 through `sim::text::fromUtf8`: once when it breaks sentences into words, and once when it types each line into the session. The rest of the project now includes `brisquel/FixCommand.h`, `base/Text.h` and `spell/DictionarySpellChecker.h`. Other code calls `text::fromUtf8` unqualified from inside the `brisquel` namespaces, which suggests the helper now lives at `brisquel::text`.

Because the file already has `using namespace brisquel;`, I can write `text::fromUtf8` and skip the full qualification. I map `cli/Cli.h` to `brisquel/Cli.h`, but I should check that this header actually exists after the move. `typo/LayoutMaps.h` keeps its path. `cli::FixSession` keeps its namespace, since `FixCommand` still declares `brisquel::cli`. The only test needed is that the tool compiles and links. Its behaviour stays the same.